When a run's schedule has problems, tidemark holds back pruning files of an earlier run, but it says nothing about this. Users think the output folder is clean when files the run no longer publishes are still in it. Both the command line and the status window should report how many stale files were kept and why.

ReportRunProblems already prints the schedule problems and the notes. When the feed is held back it prints "the calendar feed was kept: the schedule had problems". There is no matching line for files that pruning would have removed but left in place because the run was partial. The builder now passes !partial into the PublishSession. It also reads staleKept from the counts that Commit returns and stores it as RunOutcome::staleFilesKept. So the command line only has to surface that count, the same way feedKept is surfaced.

I use the shared StaleKeptText helper so the CLI and the Qt status form word it the same way, with the singular/plural handling in one place. The form adds a trailing period. The CLI prefixes "tidemark: ", as its other lines do. The message appears only when the count is above zero. A test should check both the "1 stale file" and the "2 stale files" wording. It should also check that a run without problems prints nothing about stale files, and that the exit status does not change.